When sway is the compositor, the end-to-end test of the tray menu only exercises what waybar does: a press at a point, typing, Escape, the menu's quit keys and a click elsewhere. Nothing checks the commands a user binds to sway keys. These are `--toggle-menu`, which should open the menu at the top right below the bar and close it again, and `--quit <id>`, which should quit that one application and fail when no application has that identifier. These bindings are how keyboard users reach the menu, so a regression in them would go unnoticed.

The sway test starts three clients, opens the menu through the tray press waybar sends, and drives it by keyboard until two clients have quit. It then clicks another window and checks that the menu closes and that the `survivor` is still running. That state is a good base for the command-line paths. The menu is closed and exactly one client remains, so quitting it by its identifier is easy to observe. Whatever code backs these commands still needs a look, to confirm the exit codes and where the menu is placed.

I will add a small helper that runs `KLOSIA_EXECUTABLE` with arguments through `QProcess` and returns the exit code, waiting up to 30 seconds. `--toggle-menu` gives no point, so the menu should appear at the top right. I check that `menu()` reports a frame whose right edge is at least 1279 − 40 and whose top is at least 26, below the bar. I assume 1279 is the output's last column and 26 the bar's height, so this bound allows for some margin. A second `--toggle-menu` must close the menu, which the existing `menuShown()` check pins down.

For `--quit`, an unknown identifier such as `no.such.app` must exit with 1. The survivor's identifier must be derived at run time, because which client survives depends on the keyboard order. I compare its pid against `clients[0]` and `clients[1]` to pick alpha.one or beta.two, or else gamma.three. Quitting that identifier must exit with 0 and actually stop the process. The header comment also needs a clause noting that key-binding commands are covered.